The frequency test window accepts any text in its frequency box, typed or pasted, as long as it contains no line break or control byte. Letters, commas and units get into the box. Worse, a number no rig command can carry still goes out when Send Frequency is pressed. A forty-digit value or 99,999,999 MHz produces malformed set-frequency commands on the serial line instead of nothing. The box should keep only what a frequency in MHz is made of, whether typed or pasted. A frequency the rig cannot be put on, including 0, should send nothing.

Today the frequency box shares the generic TypedKeyRule paste filter with the command box, and it has no key handler of its own. onSendFrequencyClicked reads the text with platform::typedNumber, casts the resulting double to float and hands it to m_rig.ChangeFrequency. So anything typedNumber can parse reaches the rig. That includes values far beyond what a float holds precisely and far beyond what the command set's fixed-width frequency field can express, as well as 0. The cast is where precision is silently lost, and nothing upstream refuses an out-of-range value.

I want one key rule, frequencyKey, that allows Backspace, the point and the digits and zeroes every other key. It can be a static member, so the same function serves both the typed path and the paste path. I register it through a KeyRouter created in wireEvents and pass it to filterPastes for the frequency box, while the command box keeps TypedKeyRule. That way a paste gives exactly what typing the same characters gives. "21.3 MHz" becomes "21.3", and a trailing CR/LF disappears. The header needs the KeyRouter forward declaration, the m_keys member and the static declaration.

For the send path I'd rather not clamp inline here. I'll use tune::frequencyToTune, which probably decides whether a rig can be put on the text, returns an optional float and refuses zero and values too large for single precision. That way the check lives with the tuning code, not in this window. The command set itself still refuses a value its command cannot carry. The test should type "1e3x9,5" and expect "1395". It should then paste a forty-digit number, 99999999 and 0, and see each land intact but send nothing. Finally, pasting "21.3 MHz" should send only FA00021300000; with no prompt shown.